A scanner's TIFF stores its image strips first and its directory last. When such a file is found only by its header, with no known length, recovery needs to measure it as its bytes stream past. Today the measured length does not reach the true end of the file. The recovered file comes out short and misses the trailing directory and its tables. Recovery should measure these files to their real end, even when they run well beyond what is kept in memory. Images from scanners are common, and losing their tails ruins them.

The streaming TIFF measurer tracks pending reads of offset and count pairs in `pairs_`. When an awaited element of a pair arrives, it decrements `p.Waiting` and decodes the value as the strip offset or byte count. The highest byte that any strip reaches is what extends the file's measured end. What this misses is the offset/count list itself. In a scanner's layout the directory and the out-of-line StripOffsets and StripByteCounts arrays sit after the strips, at the very end. So the furthest byte of the file can be the last entry of one of those lists and not the end of any strip. If the list's own position never raises the end, the measured length stops short of it.

My fix is to call `Raise(t.At + t.Elem)` as each list element is consumed, before decoding it. That makes the list part of the file's extent. I prefer this to special-casing "directory after data" or rereading the directory region afterwards. It fits the streaming model, since the element is already in hand at exactly its position, and it also covers any layout where the lists trail the data. It holds for both the offset and the count kinds, so I raise before the kind check. I should check that `Raise` is a max operation, so earlier, lower lists stay harmless.

The test builds six one-million-byte strips, followed by a directory with an RGB 1000×2000 image and multiple strips. That guarantees the lists are stored out of line after the data, and that the file passes six megabytes, well beyond any in-memory window. It runs in both byte orders and places a JPEG soon after. It asserts that one file is recovered, byte-identical, with its length source `Measured`.